The GSI import dialog only decodes and analyses a field book; it cannot yet turn the measurements into points in the drawing. I want a "Calculer les points" action, available once a book has been analysed. It should compute each measured point from its station set-up and place it in the current table, keeping the point code and the remarks. When a name already exists in the table, the user should be asked whether to replace it, keep both, or ignore it, with "all" variants. Escape must leave the table untouched, and the summary should say what was placed, ignored, or left as directions only.

Today the book keeps every measurement with a station index of -1: nothing links a measurement line to the set-up it was taken from, so no coordinates can be computed. The parsing side now fixes that. A line with station words (84, 85, 86, 88, or orientation 25) and no horizontal angle becomes a set-up, and the lines after it belong to it until the next set-up. Each new book starts with no current set-up. Word 71 is kept as the point code and words 72 to 79 as the remark. What is still missing is the dialog action itself, and I want tests that pin down how it behaves.

The first test builds a drawing with a table holding A, B and C at the origin. It loads a book with one set-up S1 at 1000, 2000, 100 with instrument height 1.5 and orientation 0. From there it measures A, B, C and D at 10 m horizontal distance with bearings of 0, 100, 200 and 300 grades. The expected results follow directly. A lands at Y 2010 and stays at Z 100, because the target height of 1.5 on that line cancels the instrument height. B is at X 1010 and D at X 990. A carries code 100 if the codification knows it, otherwise the fallback 1, and the report text must contain B's code MK27. I also check that placed points get a valid entity id, which shows they were actually drawn and not just added to the list.

The conflict handling is the core decision. I could silently overwrite, or always suffix, but both lose information or clutter the table without the surveyor knowing. So each conflict is asked with Remplacer/Garder les deux/Ignorer plus RTous/GTous/ITous, and Enter defaults to keeping both. The alternative of placing points one by one while asking has a bad failure mode: an Escape midway leaves half a book in the table. So I collect all the answers first and place only afterwards. The test answers "r", then Escape, and expects calculerPoints to return false with the table still holding 3 points.

Suffixing has to skip names that are already taken. After a first run has created B_2, a second run that keeps everything must produce A_2, B_3, C_2 and D_2. It must not ask again after "gt", so the remaining session input is empty, and the table grows to 9. nomsPlaces reports the final name per measurement and an empty string for an ignored one. That gives A, B_2, the empty string and D on the first run. The summary line "3 points placés, 1 ignoré" confirms the counts, with correct singular and plural forms.

A book with angles but no distances cannot give positions. Those lines should end up as directions in the result rather than as points at the station. The second test checks that nothing is placed, that two directions are kept, and that the message reads "0 point placé, 0 ignoré, 2 directions seules", with calculerPoints returning false.

For the dialog, the kCalculer button must be disabled until analyser has run. Tests need a switch to keep the report from opening, setAfficherRapport(false), while the report object is still built and reachable through rapport(). The dialog also has to go through the current drawing's project table, which the test sets up with a DessinCourant helper. That helper and the codification lookup probably need a look to confirm their interfaces match these uses.